The wall benchmark always runs the Tilewall side on every core the machine has. That means its CPU and all-video figures only describe a big box. It can't show how the wall behaves on a small machine with a few cores, and that is the case we care about for deployment sizing. I'd like an optional second argument giving a core count. When it is given, only the Tilewall side of each wall run is limited to that many of its usable cores. The device servers it talks to stay unrestricted, so they don't skew the result. The header line should say when a limit is in effect.

Today the program takes one optional argument, the seconds per run. It defaults to 20 and is clamped to at least 3. main prints the hardware core count and then runs RunWalls. For each device count in {2, 9, 17, 33}, RunWalls spawns this same executable with "--wall", the count and the seconds. In the child, RunWall starts one ServerProcess per device, takes ResidentKiB, CpuSeconds and the wall clock, runs the wall and prints one line of figures, which the parent reads back through a pipe. The fan-out measurements then run in-process afterwards. Nothing limits which CPUs the child uses, so every figure reflects the full machine.

The limit belongs in the child, because the wall figures are measured there. It also has to be applied after the device servers are started and before the measurement baseline is taken. That way the servers, which are separate processes started earlier, keep their own affinity. The wall then competes only for the chosen cores. So I plan to thread a cores value from main through RunWalls and WallInChild into the child's argv as a fifth element. The "--wall" check changes from argc == 4 to argc == 5, and RunWall receives the value. Fan-out stays as it is, since it measures input delivery and not rendering load.

The limit is applied with sched_setaffinity. I could pin just the calling thread before anything else starts, but by the time RunWall runs, this process already has threads. The GuiApplication and whatever CTcpConnect::Init starts are created before RunWall. Setting affinity on pid 0 covers only the calling thread. So I walk /proc/self/task, skip the dot entries, and apply the mask to each tid. Threads created later inherit the mask of the thread that creates them, so those are covered too. Using taskset when spawning the child would be simpler, but it would also pin the device servers the child launches, which defeats the point. It would also need an external tool.

The mask is "the first N cores it may use", not CPUs 0..N-1. I read the current affinity with sched_getaffinity and take the first N set bits. That respects any cpuset or container limit the benchmark already runs under. If the count is zero or negative, or getaffinity fails, the helper does nothing. That makes zero mean "no limit", the default when no second argument is given. main clamps the argument with std::max(0, ...). If N is larger than the allowed count, the loop just takes every allowed CPU, which is harmless. Errors from opendir or individual setaffinity calls are ignored. A thread may exit between readdir and the call, and that should not abort a benchmark.

The output header changes from a single "cores: %u" line to the same text plus ", the Tilewall side held to N" when a limit is set, then the newline. The usage comment at the top gains the new optional argument and a sentence saying what it restricts. The includes need <dirent.h> and <sched.h>. The parse of the child's printed line is unchanged.

There is no unit test for a benchmark harness. To check it, I would run with a small core count and confirm three things. The header mentions the limit. The child's threads show the restricted Cpus_allowed in /proc while the device server processes do not. The per-run cpuCores figure does not exceed the chosen count. Running with no second argument should give the same behaviour as before.